When a copy is kept beside a database under the first free name (name, name.2, name.3 …), a file that appears under that name between the check and the rename can be overwritten. The same can happen when the name can't be checked, for example on a network share. A kept copy must never replace any existing file, and naming must end with a clear error instead of retrying endlessly.

Today freeName checks each candidate with QFileInfo::exists and returns the first that seems free. The caller then probably renames the work file onto it with a rename that replaces. That leaves a window between the check and the rename. Worse, exists answers false on any error, so an unreachable share looks free. I want the check and the rename to be one step. So WorkFile gets renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it reserves the name with an O_EXCL create and then renames over the empty reservation. If that rename fails and the file did not move, it removes the reservation, but only while it is still empty.

Errors whose answer may be lost still need a look. I ask claim::renamedTo whether the file moved anyway. An EEXIST where the work name no longer names this file also means a retried rename already happened. Any failure counts the name as taken. keepUnderFreeName resets its count on EEXIST, throws after three other failures in a row, and throws after the last of kKeptCopyNames candidates. I also add a read by descriptor, so the file can be read whatever it is named now.

Tests should check three things. An existing file is left byte for byte and name.2 is used. The reservation path is taken where the flag is unsupported. Repeated failures end in an error.